The test sources don't match the project's clang-format style. Trailing comments, short function bodies, wrapped expressions and continuation indents all differ from what the formatter produces, so any formatter run or format check rewrites these files and buries real edits in noise. I want the tests to be exactly what clang-format produces, so a check passes and future changes stay small. The tabular data rows in the `_data()` functions, one `QTest::newRow` per line with some rows wrapped on purpose, must keep their hand layout so they stay readable as tables.

Today the test files follow an older hand style. Trailing comments sit two or three spaces after the code, as in `choose(QString());  // cancelled` and the `addColumn` comments. Tiny functions like `canWrite`, the `FifoWatch` constructor and `TestVeilWindow::cleanup` are spread over four lines, the constructor with empty braces. One continuation in the `hugePdf` colour lambda starts its `+` one indentation step in. The style the project's clang-format applies does none of these things, so the formatter disagrees with nearly every test file.

The fix is purely mechanical: run the formatter over the tests and accept what it gives. Trailing comments drop to one space before the `//`. Short bodies collapse onto one line when they fit the column limit, which covers `canWrite`, the `FifoWatch` constructor, `link` in the file-elements test, and `cleanup`. The `during.append(...)` line in `chooser` runs past the limit, so it wraps, with the second argument aligned under the first. The `QCOMPARE` on `entryList` in the display-settings test goes the other way and joins onto one line because it now fits. The lambda's continuation is aligned under the `return` expression. None of this touches behaviour; the compiled tests should be identical in meaning.

The harder part is the data tables. Each `_data()` function lists rows as long `<<` chains, one row per line. A few rows are deliberately split, such as the "stale lock of another host" row and the "one byte over 64 KiB" row, whose continuation is aligned under the first `<<`. Left to itself, the formatter would probably re-break or re-indent these chains by its own rules, and the tables would stop reading as tables. I could tune the style options for stream operators instead, but that would affect every `<<` in the code base, not just these tables. So I fence each block of `newRow` and `addRow` calls with clang-format off and on comments. The `addColumn` declarations stay outside the fence so they still get normal formatting, which is why their trailing comments still change.

There are a few edge cases with the fences. The markers have to sit on their own lines directly around the rows. In `pasNilExisteAlias_data` the rows inside the `for (bool alias ...)` loop need their own fenced pair in the loop body, and the rows after the loop need a second pair, so the explanatory comment about links followed or not stays formatted normally. Every table in the background test gets a fence, even short ones like `laterChoiceWins_data` and `buttonBringsHiddenVeilBack_data`, so the convention is uniform and nobody has to guess which tables are protected.

The other test files need the same treatment in the same step: the display-settings test, the file-elements test and the veil-window test. Otherwise the check stays red and the style is half applied. I'll look over the rest of the test directory too, and probably the non-test sources, to see whether they already conform or need the same pass.

No new test is needed. The test is that the existing suites build and pass unchanged, every data row keeps its name and values, and a fresh clang-format run over these files changes nothing. That last condition is what tells me the fences cover everything that needs protecting and nothing more.